Several end-to-end test files each define their own private helper that asks xdotool whether the home page window (QHomeWidget) is visible. In the save-faults test the helper is even inverted and named documentShown. These copies make the tests harder to read and easy to get subtly wrong. The check should live in one place that every end-to-end test shares, with the same meaning everywhere.

Right now TstE2ESaveFaults has a private documentShown(harness) that returns true when an xdotool search for a visible window named "QHomeWidget" comes back empty. TstE2EDocuments and TstE2EHistoryFaults each carry a homePageVisible(harness) with the opposite sense. TstE2ECrashFaults inlines the raw xdotool call. That is four spellings of one query, and two of them have opposite polarity. Since every copy only needs xdotool, I'll move a single homePageVisible() const onto E2EHarness, declared next to xdotool in the header with a short comment, and call it from all of these tests.

I keep the "home page visible" sense, not "document shown", because the query literally looks for the home widget. An empty result means no home page, which is not the same as a document being confirmed. So in this file the wait loop in openAndRotate becomes "while harness.homePageVisible() and under 60000 ms". The two QVERIFY checks become !harness.homePageVisible(). Meaning, timeouts and the 100 ms poll stay the same. The thing to watch is the flipped negation at each call site. The tests themselves are the check: killedSaveLeavesTheOriginal and fullDiskIsReportedAndTheChangeIsKept should still get past the "document is up" assertion before typing ctrl+s.